Every parsed YAML node carries its own slots for anchor, tag, comments, include source, directives and empty-document counts, even though nearly all nodes in a real document have none of these. On large files this makes the tree far heavier in memory than it needs to be. The node should keep these rarely used properties out of line so that ordinary nodes stay small. Everything built on the tree, including conversion to Python objects, must behave exactly as before: same values, same tag handling, same merge keys, same anchor sharing.

The node type is being reshaped so that anchor, tag, comments and the other rarely set properties move into a side record that is created only on first write, and is dropped again when it holds nothing. Callers can no longer touch them as plain members; they go through accessors such as tag() and anchor(), which probably still give back something that tests as absent and dereferences to the string. This conversion code reads n.tag and n.anchor directly in tag_of, scalar_node_to_python, is_merge_key and the Converter's post-processing, so each of those reads must become an accessor call. The logic itself stays put: an untagged null still returns None, a tagged null still goes through resolve_scalar, timestamps are tried only for untagged plain scalars, non-standard tags still go to apply_tag_handlers, and only anchored nodes are stored in the AnchorObjectCache.

The storage of pairs is changing too; teardown now clears node.pairs rather than swapping with a fresh std::vector, and text needs .str() where a std::string is wanted, so the member types are no longer guaranteed to be the standard ones. find_merge_key currently takes const std::vector<MappingEntry>&, which ties it to one container. Rather than chase whatever type pairs becomes, I'll take std::span<const MappingEntry>, which accepts any contiguous storage and costs nothing at the call site. The declaration in the header has to match, and that header needs <span>. Other callers of find_merge_key should still be checked for how they pass pairs.

A test should confirm that conversion output does not move: tagged and untagged nulls, a custom tag going through its handler, both spellings of !!merge plus a plain "<<" key, a quoted "<<" not being treated as a merge, plain timestamps versus tagged ones, and an anchored node whose aliases yield the very same Python object.